System restore points pile up until the disk fills. Nothing ties them to how much space the machine can spare, and nothing tells users how big each point is. I want a space budget, set by the administrator in /etc/qmvigilorn/system.conf, with sensible defaults when that file is absent. Before a new point is made, older points should go to keep within the limits. If room still cannot be found, the new point should still be made, but without the replaced packages. Every user should also be able to read the size of each point.

Today create() works under the store's lock. It keeps the replaced packages in the pool through keepReplaced, builds the store's options, and checks recentUnattended. The only settings are keepPackages and the pool's options. Nothing reads a budget, and no per-point size list is written beside the readable point list. The other side of the change starts a builder once a package change or a restore is done, to build the staged .debs "and what each point holds". So this class needs a public writeSizes() that rewrites the size list from the store as it stands, and the builder can probably call it.

I'll split create() into steps. createKept makes the point and keeps the packages. makeRoom chooses the points that must go, by count and by space. If there is still no room, makeRoom releases the pool so the change's packages are let go rather than failing the point. The chosen numbers go into m_drop. Building the list again needs each point's actions, so I'll read them from that point's change.txt and cache them in m_changes. m_viewed records whether that reading has already happened. I could fold the space check into storeOptions, but that only shapes the store. Deciding what to drop needs the pool and the request, so a separate step is clearer. The path of the settings file becomes an Options field, so tests can point it elsewhere.

Edge cases: a missing config file means defaults, not an error. Pinned points probably must never be chosen; that needs a check. A point with an unreadable change.txt must not block the rebuild. Tests should check that the oldest unpinned points go when the budget is exceeded, that the point survives without its packages when no room remains, and that writeSizes matches the store after a drop.